Checking duplicates is very slow when one group is huge, for example when a generic file name sits in a thousand folders. Relating the files of such a group compares every pair on a single thread, so one large group dominates the whole check, and the resulting reply can reach hundreds of megabytes. The relations should be computed much faster for large groups, using the available cores. The result has to stay exactly the same: each pair entered for both files, with every file's list ordered by the other file's position. Small groups should not pay any extra overhead.

Today compute_file_relations builds a RelationKeys entry per member and then loops over p and every later q. Whenever a reason is found (an exact match, or FingerprintSimilar when the similarity is above kSimilarAbove), it pushes the relation into both lists[p] and lists[q]. The work grows with the square of the group size, and all of it runs on one thread. The double push is also what keeps parallelism out: two rows being judged at the same time would both write into lists[q] for the same q.

My plan is to keep the comparisons per row in a lambda, judge_row(p), that writes only into its own later[p] vector and only for q greater than p. The rows then no longer share any state, and I can run them through scan::parallel_for_each for groups of at least kParallelRelations members. Below that size, handing work to the pool costs more than it saves, so small groups keep a plain sequential loop. I prefer this to taking a lock on lists[q] or giving each thread its own set of lists and merging afterwards. Locks would fight over the shared lists, and I would still have to restore the order. Keeping one vector per row leaves the merge simple and deterministic.

The symmetric lists are then built in a single sequential pass. I count the final size of each list first (its own later entries plus one for each earlier row that names it) and reserve that, so a very large group does not regrow its lists over and over. Next I walk p in ascending order. lists[p] gets the later[p] entries, which are already sorted by q. Each lists[q] gets the mirrored entry {p, reason, similarity}. Because p only grows, every list ends up sorted by the other position, just as before: the entries below a file's own index arrive during the earlier rows, and the ones above it arrive during its own row. I free each later[p] as soon as it is consumed, which limits the peak memory. judge_row must only read keys, and I still need to check that parallel_for_each really calls it once for every index in [0, n).

The JSON writer for the check result should also reserve its estimated size up front, so the large reply is not built by doubling its buffer. Tests should pin down that groups just below and just above the threshold give relations identical to a sequential reference, with each list in order and every pair present for both files exactly once.